Today the main window is what points the database at the data folder and upgrades an older schema. A start that runs only a console command never creates that window, so it works on a folder nobody set up or upgraded. The start itself should set up the database before it decides between windows and commands.

Right now the TFormMain constructor takes dataDir. It calls Database::setPath(dataDir) and later DBTools::upgradeSchema(). The upgrade reports nothing and retries on the next start. Because of this, the database only becomes usable once the window exists. The startup code already has console paths: creating the database, the month recalc and probably a PDF list command. None of them builds the window, so these paths have to set the path themselves or they miss the upgrade. The clean fix is to take both steps out of the constructor and do them once in startup. The window then just works on the database the start pointed at.

After that, TFormMain only needs a parent. Its header comment and declaration have to match the new constructor. Its includes of Database.h and DBTools.h can go. Whoever constructs TFormMain in startup has to stop passing dataDir. Startup also has to call setPath and run the upgrade before both the window path and the command path, and I still need to check that order. A test should pin down that a command run on an older folder sees the upgraded fields without any window being created.